Opening a Kingdom Hearts 1 model, whether or not it has companion motions, puts no bound on how much memory decoding may use. A malformed or hostile model or motion file can declare huge counts of bones, meshes, vertices or keyframes, and the loader will try to honour them. The KH1 load should have a per-format ceiling on what it builds. The model and its motions should draw on one shared allowance. Motions that do not fit beside the model should be dropped, leaving the model without motions, and the open should not fail or exhaust memory.

Today Kh1Handler::load reads the whole file through loadWholeFile with a lambda that calls readMdls, then passes the companion path to handOverMotions, which calls loadKh1Mset. Neither step is told about any limit, so each one allocates whatever the file's headers ask for. The other handlers (Kh2, Ff12) are moving to a load signature that takes a DecodeBudget and to a decodeLimits() override, so KH1 has to follow for the interface anyway.

I'll take the budget by reference in load, hand it to loadWholeFile, and capture it in the lambda so readMdls charges it. The same budget goes on to handOverMotions and into loadKh1Mset by pointer. Sharing one budget across both steps is the point. Giving the motions a fresh allowance would let model plus motions together exceed what the format permits. The behaviour when the budget is exhausted follows from the existing contract: a malformed mset already leaves the model without motions. A mset that is over budget is treated the same way, and I'll update the comment to say so. I'll add decodeLimits() returning kKh1DecodeLimits, which is why this file needs the kh1_layout header. The header declares `using FormatHandler::load` so the older overload stays visible.

Tests should check three things. An over-budget model fails to load. A model whose motions overflow the remaining budget still loads, with no motion groups. An ordinary pair still loads with its motions attached. Callers of readMdls that pass no budget fall back to limits sized for the file, and that fallback is worth checking too.